Resample can only sample each target cell at its centre, by nearest or bilinear. That is fine for refining or slight shifts, but coarsening a grid needs aggregation over the area each new cell covers, as gdalwarp -r average, mode, min, max and med give. Today users have to leave the library for that, or get values that ignore most of the source. Resample should offer those five methods as further choices of its method enum. They should match gdalwarp cell for cell, treat no-data and the source's edges as gdalwarp does, and give identical cells whether run whole or in chunks.

Today TResampleMethod has only kNearest and kBilinear. In the kernel, each target cell turns into one point. Centre flips the index when the axis runs from its far end, adds 0.5, maps that through the target's edge and step, then through the inverse of the source's geotransform. Everything downstream works from that one image coordinate: the holding cell, the bilinear weights, the reach a window needs from its block. None of it knows where a target cell's edges fall, and an area method needs exactly that.

So I am splitting Centre apart. ImageAt maps any point DblK target cells from the first edge into image space with the same rounding as before. FromFirstEdge handles the flip. Centre becomes ImageAt at k + 0.5, so nearest and bilinear keep their exact values. A new Covered calls ImageAt at k and k + 1 and orders the two results into u0 < u1. It then takes source cells from floor(u0 + slack) to ceil(u1 − slack), clipped to [0, n). The slack constant probably already holds the 1e-10 the header cites. A target cell that lands wholly outside gets a count of 0 and becomes no-data. I considered supersampling with centre lookups, but that would never match gdalwarp's weights at partially covered cells, so I am computing the covered span directly.

The methods themselves need care at the edges. kAverage weighs each end cell by the part between u0 and u1, measured from its far side. That means at the source's border the outermost cell also counts for the part beyond it, which is gdalwarp's behaviour and needs stating plainly. Where only one cell is taken, it weighs 1. kMedian takes place (k − 1) / 2, rounded down, of the sorted data values. kMinimum and kMaximum keep the first of equal values. kMode counts exact values and breaks ties by the first to reach the count, walking rows in the source's order. gdalwarp 3.6 compares as 32-bit floats, so I am documenting that difference rather than copying it. Cells equal to no-data drop out, and a NaN among the data cells makes the result NaN. I will keep these per-method loops in their own source file so the kernel file stays about placement.

Generalising also exposes an assumption in the scale. It was written as m / min(m R / r, n), which holds when the target starts at or before the source's western and northern edges, but not when a target starting within the source runs past its far end. The plan is moving to PlanResampleOnto with an arbitrary TResampleGrid, and PlanResample will become that applied to ResampleGridOver. The scale therefore has to be the span u1 − u0 of the target's edges in image space, or n − floor(max(0, u0)) where the source ends first. The header text changes to match, and it now says the grid's edges are the ones the grid reader writes into that grid's header.

Beyond the enum and the kernel, ResampleReach has to give each new method its reach, so that chunked windows read enough of their block. The Python module's chunked resample shares this kernel, so it probably needs the new enum values exposed too, and that still needs a look. The thrown messages stay as they are.

For tests, the windows-from-blocks test should loop over all seven methods and require a window read from a block to equal the whole grid's cells. That pins down both the reach and the covered span. Scale tests over shifted grids should pin down the clipping. A target of 2 cells of 2 starting at 3.5 over 10 cells gives 0.5. Starting at 8 gives 1.0. Five cells starting at −5 count from their own first edge and give 0.5. Starting at 12, beyond the source, gives 1.0. Beyond that I want cases for border weighting, mode tie order, median of an even count, and NaN propagation.